The follower and service tests for sending invoices to SPV each build the same company by hand: the same Factura A 7 for Agroverde Prod SRL with one line of business cards, the same SPV client against the fake server, the same archive folder, the same registration of the application. Only the invoice date differs. Any change to that invoice or to how the client is built has to be made twice, and the copies can drift. The tests should share one definition of this company and its invoice, and still check exactly what they check today.

Right now SpvFollowerTest derives from CompanyFile and, in its constructor, fills a DocumentRow field by field for Factura A 7 dated 2026-12-07, stores it through DocumentStore, keeps the id in id_, and adds one line: four "Carti de vizita" at 125, 500.00 plus 105.00 VAT at "21% - Normala". It also builds an SpvClient with a 5000ms total timeout and a no-op sleeper, points SpvService and SpvFollower at dir_.path() / "arhive", and has an authorise helper that saves the FakeSpv application and tokens. SpvServiceTest repeats the same row and line with 2026-12-10, the same client construction with a timeout parameter, the same archive path, and keeps its own key_ for the invoice.

The cause is plain duplication: two fixtures that describe one company with one invoice. I want a single base fixture, SpvInvoiceCompany, derived from CompanyFile, taking the invoice date as its only argument, because the date is the one thing the two fixtures disagree on and it drives the deadline each test checks. It should provide client(url, timeout) with 5000ms as the default, archives() for the "arhive" folder, key_ for {"Factura", "A", "7"}, the stored id, and registerApplication() for saving the FakeSpv client id, secret and callback. I could instead give the base a set of knobs for every field of the invoice, but nothing in these tests varies beyond the date, so a single argument is enough and keeps the call sites short.

With that, SpvFollowerTest shrinks to passing "2026-12-07", building its SpvFollower from client(url) and archives(), and sending with key_ instead of a literal key. The test for a company that has not authorised the program calls registerApplication() rather than spelling out saveApplication. Its own authorise helper, which also saves tokens with FakeSpv's first access and refresh values by default, goes away from this fixture; later tests in the file probably still call it, so the base needs an equivalent with the same defaults, and I have to check every caller still compiles and means the same thing.

One ordering detail needs a look in SpvServiceTest. Before, it ran SchemaUpgrade::bringUpToDate before inserting the invoice; with the invoice created in the base constructor, the insert probably happens first and the upgrade after. That is probably harmless if the company file is created at the current schema, but I should confirm the upgrade does not touch or reject an existing document. The service test still uses SpvAccountStore elsewhere, so that include stays there while the follower test no longer needs it.

The date matters for the follower's expectations: kDue says the term expires on 14.12.2026, which follows from 7 December plus five working days, and the FixedClock is set to 14 December 2026 at 10:00. Passing the date string must yield the same DataDocument as before, "2026-12-07 00:00:00", or the notice text shifts; the base should append the midnight time itself rather than each caller.

As for tests, nothing new should be asserted; the point is that every existing follower and service test passes unchanged against the shared fixture. In particular the unauthorised-company test must still see an empty notice before registration, the kDue notice after, and no requests reaching the fake server, and the service tests with a short timeout must still get that timeout through client(url, timeout).